The comment in the monitor status dialog's constructor describes wrongly where the keyboard focus goes when the user switches tabs. It says any click on a tab moves focus into the new page. That is not true when the tabs already have focus. The comment should state the real toolkit behaviour so nobody "fixes" it wrongly.

The constructor adds the status and terminal pages to m_pTabs and then explains why no page is given focus on each page change. It says the toolkit already decides this. By that comment, a click on a tab or Ctrl+PageDown inside a page moves focus into the new page, while the arrow keys on the tabs leave it there so a screen reader announces the new tab. The click part is too broad. A click on the other tab moves focus into the page only when focus was elsewhere in the window. If the tabs already hold focus, a click leaves it on the tabs, just as the arrow keys do.

Only the comment needs rewording. The behaviour is correct, and the reason for not forcing focus into the page on every change still holds. A test, if written, should check both click cases: focus in a page versus focus on the tabs.